The viewer grid does not fully follow its own settings. When the grid font is changed, the grid keeps the old font until something else reloads it, and the font's colour is ignored. Row lines and column lines are separate options, but turning on either one draws both, so they cannot be shown on their own. Also, each menu choice for date style, currency, numeric format, window size and list maintenance should have its own named handler, as the other menu items do. The two defaults handlers should be named after their menu items.

Today SetViewerOptions applies the grid settings to ViewerGrid, but it works from the gridFont and gridTitleFont members without rebuilding them from settings.gridFont and settings.gridTitleFont. So after the Viewer Configuration dialog changes the font, the grid probably keeps whatever font was loaded earlier. The palette gets only a Base colour taken from settings.cellColor, so the grid font's colour is never used for the text. Grid lines go through setShowGrid(settings.columnLines || settings.rowLines). QTableView has one switch for all its lines, so enabling either option draws both.

For the fonts, I rebuild gridFont and gridTitleFont with fonts::toFont at the top of SetViewerOptions, so the code that assigns them to the grid later in that function uses current values. I also set QPalette::Text from settings.gridFont.color through colors::toColor, next to the Base colour.

For the lines, I turn the built-in grid off for good and draw the lines in the existing item delegate's paint override. It first calls the base paint, then reads "rowLines" and "columnLines" properties from option.widget. A row line goes along the cell's bottom edge and a column line along its right edge, in a mid grey, inside save and restore so the painter state does not leak. SetViewerOptions sets both properties from settings. I use dynamic properties on the view, and not a pointer from the delegate back to the window, because the delegate already gets the view through option.widget and needs no new wiring. If option.widget is null, the delegate only does the base paint. One side effect: the lines are drawn inside each cell's rect, not in the gap that QTableView leaves for its own grid. That is acceptable, but it is worth a look on screen.

The menus currently pass codes through lambdas: chooseWindowSize(choice), chooseCurrencyFormat(n), chooseNumericFormat(n), chooseDateStyle(code), DoListMaintenance(n). I add a named member for each choice that calls the same routine with the same argument. The loops pick these members from arrays of member-function pointers. For window sizes the array is indexed by the loop index, and the handlers hard-code 640, 800, 1024 and 1280. That matches the old behaviour only if the sizes array has exactly those four widths in that order, so I need to check it. For dates the array is indexed by code - 1, which assumes kDateStyles has codes 1 through 12 in the same order as the handlers. A code outside that range would read past the array, so I have to confirm the table. MenuSaveAsDefaultsClick and MenuLoadInDefaultsClick become MenuSaveDefaultsClick and MenuLoadDefaultsClick, to match the object names MenuSaveDefaults and MenuLoadDefaults. The header declarations have to change with them.

DoViewer currently builds TViewConfig and then assigns dialog.factor. That leaves the factor at 1.0 during construction, while the dialog lays out its pages. I pass m_scaleFactor to the constructor instead and make factor const in the dialog, so it is correct from the start. That changes the constructor signature, and any other caller needs the same update.

A test should build the window, set the grid font size to 20 and its colour to 255, turn row lines off, and call SetViewerOptions. It should then check that ViewerGrid has a 20-point font, a pure red Text colour, rowLines false and columnLines true. That pins down both the font reload and the independence of the two line settings.